The hostile-input tests for the catalogue feed each troublesome text straight into the in-memory reader. The window never does that: it loads index.txt from disk, and a refusal there should name the file as well as the line and column of the first fault. The tests should go through the same file-loading path the window uses and check that a refusal names the file that was read. The tests also include a seeded random-garbage check and a broad "usable or placed" assertion. These overlap with what the catalogue fuzzer already covers, so they should be dropped to keep this suite focused on named, deterministic cases.

Today `HostileText` is a plain parameterised test. Each case passes its input string to `readCatalogue` and runs the result through `expectUsableOrPlaced`. That helper accepts either a fault with a line of at least 1, a column of at least 0 and a non-empty message, or a record list no longer than `kMaxRecords` whose item text, digit and sign fields are all valid UTF-8. After that the case checks the exact record count or the exact expected fault. `BinaryGarbage` then runs eight seeds of random bytes through the same helper, with and without NUL bytes and at two sizes.

The gap is that none of this exercises how a teacher actually meets these files. The window calls `loadCatalogueFile` on a path, and its refusal is a `CatalogueFault`: the `ReadError` sits under `error`, alongside the `path` it came from. A case can pass in memory while the file path still opens the file in text mode, or drops the path from the fault, and nothing here would notice. So I want every hostile case written to disk and read back through `loadCatalogueFile`.

To get a per-case file, I am making `HostileText` derive from `ScratchFolder` and `testing::WithParamInterface<HostileCase>` in place of `TestWithParam`. `ScratchFolder` already gives `path()` and is used by the existing `HostileFile` tests, so it handles creation and cleanup. I write the input with `std::ios::binary` so that NUL bytes, bare carriage returns and the mebibyte-long runs reach the reader byte for byte. A text-mode stream would risk rewriting line endings and moving the columns the expected faults rely on. In the success branch the failure message comes from the nested `.error.what.english`. In the refusal branch I check `fault.path == path().string()` before handing `fault.error` to `expectFault`, so the file name is pinned as well as line, column and wording.

I am dropping `expectUsableOrPlaced` and `BinaryGarbage` rather than porting them to files. Every named case now has an exact expectation, either a count or a specific fault, which is stricter than the generic helper. Random bytes are the catalogue fuzzer's job. Twenty-four seeded runs of mostly 64 KiB garbage add time and little signal next to a fuzzer that explores that space properly. Leaving them in would also mean writing twenty-four scratch files for checks that cannot name their own expected result. With both gone, `<random>` and `text_decoding.h` have no remaining users in this file and can go. I still need to check whether anything else here uses `isValidUtf8`. The header comment should stop promising that a picture or word-processor document is tried and say plainly that random bytes belong to the fuzzer.

One edge case is the case of blank lines after a record cut short. It writes about a mebibyte of newlines, so each run now touches disk with that much data. That is acceptable, and it now actually tests streaming from a file. The other edge case is path equality: I compare against `path().string()`, the same string passed in. Any normalisation inside `loadCatalogueFile` would therefore show up as a failure, which I want to know about.

What the tests should pin down is that each hostile file either loads with exactly the stated number of records or is refused with the exact line, column and message fragment, and that the refusal carries the path that was read. The `HostileFile` tests further down stay as they are.